Verifying an archive or listing availability copies every selected catalogue row, and each row carries several strings. With large catalogues this doubles memory use for no benefit. The orphan check also copies every catalogued path into a set even when it has no backslashes to convert. The selection should refer to the caller's rows instead of copying them. The orphan check should copy only the paths it actually changes. Findings about overlaps, shared paths and orphans must stay exactly the same, in the same order and with the same wording.

Today selectRows walks the catalogue, filters by station, channel and time, and pushes whole CatalogueRow values into a new vector. It then sorts that vector by station, channel, location code, begin and path. verifyTrzArchive keeps this copy for the whole run and hands it to findOverlappingRows and findSharedPaths, which both take a vector of rows. The availability code's piecesOfRows takes the same copied vector. So every selected row is duplicated, strings included, only to be read. findOrphans makes a std::string copy of every row path just to swap '\\' for '/', even though most paths probably have no backslash.

My plan is for the selection to hold const CatalogueRow* pointing into allRows and to sort the pointers with the same tie. The declared selectRows gets the pointer return type, and its header comment should say the pointers point into rows. piecesOfRows switches to a pointer vector and dereferences each element. Any other callers of selectRows still need a look. The pointers stay valid only while the caller's vector lives and is not resized. In verifyTrzArchive allRows is a const reference that outlives the loop, so that holds.

The overlap and shared-path checks are the awkward part. findOverlappingRows is public and takes rows by value type, and I don't want to change its signature or duplicate its body. So I move the body into an anonymous-namespace overlappingRows that works on pointers. The stable sort by channel key then begin, the running "reach" row, the half-sample tolerance and the message text all stay as they are. findOverlappingRows just builds a pointer vector and calls it. The stable sort over pointers keeps the input order for rows with equal begin, and since verifyTrzArchive passes the already-sorted selection, the finding order matches today's.

For shared paths I count during the main loop in a std::map<std::string_view,int> keyed on row.path, so no second pass and no path copies. Because it is a std::map, iteration is in path order just like the existing count map, so shared findings come out in the same order. A small helper builds the "shared" finding so that findSharedPaths and the inline loop produce the same text. The string_views stay valid because they view strings in allRows.

In findOrphans the set becomes unordered_set<std::string_view>. Paths without a backslash are inserted as views directly. Paths with one are copied, converted and stored in a std::deque, whose emplace_back never moves existing elements, so the views into it stay valid. A vector would reallocate and leave the views dangling, which is why I use a deque. The remaining lookups need a look to make sure they still build a key the set accepts. An empty path takes the no-backslash branch and is inserted as a view like any other.

Tests should pin down that the selection keeps the old order and contents. They should cover overlaps within tolerance versus beyond it, with identical messages and order. Shared paths counted only among selected rows should report the right count. A catalogue path written with backslashes must still match its archive entry and not be reported as an orphan, while a mix of converted and unconverted paths should still find the true orphans.